Two robustness gaps in the settings code. When a save is killed partway through writing, its hidden temporary file stays next to the settings file. Nothing ever removes it, so these files pile up over time. Saving again should clean up such leftovers, but it must not touch another instance's save that is still running, or any unrelated file. Also, a settings value too long for the display to show is read in as it is, and showing it in a cell or field would end the program. A value that long should be read as empty.

Today replaceFile writes the new text into a temporary file made by mkstemp. The file sits in the target's directory and is named "." plus the target's name plus "." plus six random characters, and it then replaces the target. If the process dies between mkstemp and the final step, nothing removes that file. The next save calls mkstemp again and gets a new name, so the old file is never reused. splitLine takes everything after the first '>' as the value, with no limit on its length. A value longer than Utilities_lom2::MAX_SHOWN_TEXT_BYTES then goes to a cell or field that cannot show it.

I want the cleanup to happen at the start of the next save, not at exit, because a killed process runs no exit handlers. Just before mkstemp, I scan the target's directory with opendir and readdir. A file counts only if it matches the exact temporary pattern for this target: the prefix, then exactly six letters or digits. That way ".s.ini.bak.XXXXXX" for a different target, or a file whose suffix is five characters or contains punctuation, never matches. I put this check in isTemporaryFileOf and expose it so it can be tested on its own, and it returns false for an empty target name. For each match I use lstat, and I skip anything that is not a regular file, is not owned by getuid(), or changed within the last 60 seconds. A save takes a fraction of a second, so a younger file is probably another instance's save in progress and must be left alone. Errors are ignored, and the save goes ahead either way.

For long values, the simplest fix is in splitLine itself. If the value is longer than the maximum, it becomes empty, and the key is still parsed, so the rest of the file reads line by line as before. A value of exactly the maximum length is kept. The table paste path gets a matching guard elsewhere.

Tests should pin the boundary in splitLine: a value of exactly MAX_SHOWN_TEXT_BYTES comes through whole, and one byte more reads as empty under the same key. For replaceFile, I set up leftover temporary files aged 120 seconds and one day, which must go. I also set up files that must stay: a fresh one, ones for other targets, a five-character suffix, a non-alphanumeric suffix, and a directory that fits the pattern. A save through "sub/d.qwr" should clean that subdirectory, not the current one.